A gateway serving a large plant holds every line's items twice. The workers hold one copy. The reload keeps a second, complete copy of each line only so it can tell which lines changed when the plant file is re-read. A full line's items run to megabytes, so this doubles the biggest part of the gateway's memory for the whole time it runs. Reload should still restart only the lines whose settings, classes, items or writes changed, ignoring where items stand in the file. The gateway should no longer keep the items a second time to do it.

Today the startup code builds each LineWorker from a const GatewayLine&, so the worker copies the line. It then blanks item.where in the plant's own lines and hands the whole GatewayPlant, lines included, to PlantReload. Reload reads the file again and compares each new line whole against plant_.lines with GatewayLine's ==. Kept lines reuse their worker and mapped port. Changed lines get a new worker. Old lines with no equal new line are stopped. The only reason plant_.lines exists is that comparison, and it is a second full copy of every ItemSpec.

The comparison does not need the items as objects. It only needs something that is equal exactly when the classes, items and writes are equal. So I will keep, per line, a RunningLine: the GatewayLine settings with the groups emptied, plus a single string that encodes the groups. Running(line) swaps the groups out with std::exchange, copies the remaining settings, and puts the groups back, so the caller still has its line. It then writes each group's class name, item count, and each item's address, name, unit and topic. Those four fields are how ItemSpec compares items, so `where` stays out as before. It ends with the write count and the writes. Every text is prefixed with its length and a colon, and every count ends in ';', so two different lists can never produce the same string. Plain concatenation could collide, for example "ab"+"c" against "a"+"bc". A hash would be smaller, but a collision would silently keep a stale worker, and this string is already far smaller than the ItemSpec vectors.

With the comparison separated from the items, the workers can take the lines outright. LineWorker will take GatewayLine by value, and SplitLine will move the options out of it. In Reload, each next line gets its RunningLine first. Only then is the line looked up and compared against running_, and only afterwards is it moved into a new worker. The "cannot be polled as written" log must then take its name from the worker, because the line has been moved from. After the loop I clear next.lines, so plant_ keeps settings only. The stop pass and the pass that hands kept workers over must look names up in nextRunning rather than next.lines. The Modbus guard must count kept lines against running_.size(). At the end, running_ and mapped_ take the new vectors, both indexed as the workers are.

In the startup code, the unmade-writes notes have to be collected before the lines are moved into the workers, and logged afterwards. RunningLines are built only when not in once mode, since a single poll never reloads. Then plant.lines is cleared, and the plant plus the running vector go to PlantReload.

Edge cases. MappedPorts for the new lines is computed before any move, so free[i] stays valid. Named returns the first match, so duplicate line names would misbehave, but the plant reader probably rejects them; that still needs a look. A line whose only change is where its items sit in the file must still count as kept. Changing a class's write list alone must count as a change.

A test should reload an unchanged plant and see every worker kept. It should change one item's unit or topic and see only that line restarted. It should move items within the file without changing them and see nothing restart. It should cover two lines whose group texts would collide without length prefixes. It should check that a refused new line is logged under its own name.